LinkEntries exposes its raw line storage as a public member. Any code can read or change the file's lines directly instead of going through the entry interface, which muddles the boundary between clients and the store. Clients should only be able to work through entries. The store's own code should still be able to reach the lines as the file holds them.

Right now `lines` is a public LinkLines member of LinkEntries. count, forEachEntry and removeAt wrap it, but nothing stops any caller from reaching past them. The store code in linkstore.cpp does exactly that. hasAnchorOnTop compares `entries.lines.at(0)` with AnchorLink(), and putAnchorOnTop inserts the anchor line at position 0. Those are legitimate file-level operations, since the anchor is a raw line and not a description/url entry. I want to keep that access for the store while removing it from everyone else.

I'll rename the member to m_lines and move it under a private section. I'll also make a small LinkEntriesLines struct a friend; it lives in its own linkentrieslines.h and offers `of(entries)` to return the lines. Another option is to add public raw-line accessors on LinkEntries itself, but that would reopen the same hole under new names. A friend keeps the exception explicit, and it can only be found by including that header. The other fields (utf8Bom, encoding, readOnlyReason) stay public for now.

Every other user of `.lines` needs to be found and moved either to the entry API or to LinkEntriesLines. That probably includes tests and the merge code, which I still need to check. Behaviour must stay the same: a test should confirm that the anchor is still detected and inserted on top, and that the recorded rows shift as before.